The LED row counts (8 for English, 16 for Chinese) are hardcoded separately in the image feed and the table feed, and the table feed also hardcodes its column widths. If the shared layout changes, these copies can drift. Both feeds should take these sizes from one shared source.

ImageFeed::Load currently sets section.rows from two file-local constants, kEnglishRows = 8 and kChineseRows = 16, and picks one based on image_.englishMode. TableFeed keeps its own kEnglishTextRows and kChineseTextRows with the same values. It also hardcodes 90 columns per English character and 60 per Chinese unit. These are facts about the glyph conversion layout, so keeping private copies in each feed risks a mismatch with what DeviceColumnsConvert and the rasterisers actually produce. I'll put the row count behind a shared led_layout::LedRows(englishMode) in a glyph conversion layout header and call it from both feeds. In TableFeed I'll derive the column widths from the same layout, and set rows once before the English/Chinese branch.

The values for the two modes must stay 8 and 16. A test should check that an English-mode image section and a Chinese-mode one report those row counts. It should also check that TableFeed's per-character and per-unit column widths still come out at 90 and 60. The column count in ImageFeed still comes from DeviceColumnsConvert and is unaffected.